Several refusals still reach the user as bare engine text or as nothing in particular. A table this same program already holds in another work area, a table that cannot be recreated because it is open elsewhere, a zap on a shared table, and a write to a read-only table are examples. So are a record written without its lock, a memo file whose header stays locked, and a unique index holding one key twice. Each needs a plain Spanish message that says what happened and what to do, like the existing advice messages.

This header declares the advice messages. Among the table refusals it has tableMissing and tableHeld, and tableHeld only covers another program holding the table. The engine's LockRefused still carries the English text "the table is in use by another open (exclusive)". It is moving to advice::tableHeld with an exclusive flag. The open path now takes the open byte in holdOpenByte, with a write lock when the open holds the table alone, and, when an exclusive open holds only a read lock, probes through the same descriptor whether another open holds the byte. This run's own open in another work area can also refuse, and that deserves its own wording naming the area. It is not "another user". So I add tableHeldHere(path, exclusive, area). The exclusive flag picks whether the refused open asked for exclusivity or the holder here has it exclusively. I also add tableInUseForCreate, needsExclusive(path, what), tableReadOnly, writtenWithoutLock(path, record) and memoHeld(path, seconds).

For the index checker, a unique order can now report a key entered twice. That is a new disagreement kind carrying the earlier record, so I declare uniqueKeyTwice(first, second, key) beside twoEntries. The definitions go in the matching source file and follow the existing style: es() for accented text, number() for counts, and kRunAgain at the end of all but tableHeldHere and uniqueKeyTwice. memoHeld rounds the seconds to a whole number. Tests should pin the exact strings for both values of exclusive in tableHeldHere, and check that a unique index holding a key twice is reported with both record numbers.